Running the CLI with `--verify` on GS1 labels or on FNC1-in-second-position symbols is not reliably checked against the symbology identifier the reader reports. GS1 symbols should read back as ]Q3, and FNC1 second-position symbols as ]Q5 with the application indicator before the data. This should hold for picture outputs and for module text formats, so that correctly encoded labels pass verification.

The existing GS1 tests check what gets encoded, for example a Digital Link URL being a plain URL symbol whose bytes are compared. Nothing exercises `--verify` for GS1 or `--fnc1-application`. When the reader decodes these symbols, it reports a symbology identifier and data that differ from the raw input. For GS1 that is ]Q3 with the bytes. For FNC1 in second position it is ]Q5 with the application indicator prepended. The verify comparison probably needs to build its expected reading to match that, and I still need to look at how verify compares today and change it so these cases pass. Otherwise a correct symbol would be refused.

The test runs one GS1 label through PNG, SVG and BMP outputs and through the `matrix` and `utf8` formats, and expects exit code 0 each time. For the file outputs it also expects the file to exist. For the application indicator it covers a two-digit value ("37") and a letter ("z"), because the two kinds probably end up in the identifier's data differently. Exit code alone is a fair pin, since verify fails the run on a mismatch.